Several things go wrong in a session's connection today. A session that lacks the suite's role can still read or write some tables through SQLite that it should not reach, for example the session's temp copy of the orvex session table or SQLite's own tables. A deeply nested statement can exhaust the thread's stack while it is parsed or translated. The decision to split a grouped view misreads the table statistics when a partial index's row comes first. Cancelling a statement does not stop the reader connections working on its views. All of these should behave correctly.

Right now the authorizer rules on table access only by schema. Once it has dealt with DDL and with writes to dual, it returns OK for anything without a schema name or when the role is enabled, and otherwise asks schemaReachable. Because temp is everyone's schema, the session's temp copy of orvex.ORVEX_SESSION is open to any session. SQLite's own tables such as sqlite_master and sqlite_stat1 are also judged only by their schema. I want one rule per table that both the translator and the authorizer use. The header declares tableReachable as an override, so the translator's catalog interface carries it. It allows everything during the server's internal statements (internalDepth > 0) and refuses any name starting with "sqlite_", compared case-insensitively. A temp table that is a session table of orvex is treated as belonging to orvex, and every other table follows schemaReachable.

In the authorizer I apply this rule to SQLITE_READ and to the row-writing actions, and only for tables that are not SQLite's own. SQLite reads and writes sqlite_master and the statistics while it carries out DDL that the authorizer has already judged. Denying those accesses would break legitimate CREATE statements and ANALYZE. A user statement that names those tables is refused earlier, in the translator, probably through the same tableReachable. The check has to come before the early return for a missing schema or an enabled role, otherwise the temp case is never reached. When SQLite passes no database name, I pass an empty schema. I still need to confirm what schemaReachable does with an empty string.

Parsing and translation are recursive, so a pathologically nested statement can overflow the default stack. I wrap the SqlParser call, the parameter-name probe translation and the real translation in runOnDeepStack. The existing catch of SqlError around parsing depends on exceptions thrown inside the wrapper reaching the caller, so I need to check that runOnDeepStack rethrows them on the calling thread. The probe now reads paramNames straight from the result rather than keeping the whole Plan.

In worthSplitting, the code reads the first sqlite_stat1 row for the table and takes its leading number. With a partial index, that row counts only the index's rows, and ANALYZE may write it first. The table is then judged too small to split. Taking max(CAST(stat AS INTEGER)) over all the table's rows gives the full table's count, because CAST keeps the leading integer of the stat text. One edge case: an aggregate always returns a row, so when the table has no statistics the result is NULL rather than no row. toLongLong then yields 0, which stays below SplitMinimumRows and still answers false. The !rows.step() guard is harmless but no longer the path taken.

Cancelling has to work from another thread, and it has to reach the readers. Reading m_readers, a unique_ptr, from that thread would race with readers() creating it lazily. So I add an atomic raw pointer, m_readersMade, that is published after the pool is made. interrupt() calls sqlite3_interrupt on the main handle and then, if the pool exists, interrupts it too. The destructor clears the atomic before it resets m_readers so that a late interrupt does not reach a pool that is being destroyed. Callers must still not interrupt a Connection that is itself being destroyed.

Tests should cover each point. A grouped view over a table whose partial index's statistics row comes first should still split, using keys near 2^63. Conversions that read the session's clock should run in the readers without waiting for the session. Views narrowed from outside should stay whole. A session without the role should be refused when it reads or writes the temp ORVEX_SESSION copy or sqlite_master, while the owner's DDL and ANALYZE keep working. A deeply nested expression should translate or give a clean error instead of crashing. An interrupt should stop a split statement's readers.